The archive and folder import being built turns map pack archives (.zip, .7z, .rar) into pack folders. It reads untrusted bytes and entry names chosen by whoever made the archive. The fuzz harness covers map names, pictures and LZO data, but nothing in this import path. I want fuzz coverage of two things: how an entry name becomes a path inside a pack, and how an arbitrary byte stream is read as an archive. It matters because a wrong answer here could write outside the pack, leave a file half open, or exceed the size limits.

The harness holds one function per target in the tarnwick::fuzz namespace, and LLVMFuzzerTestOneInput calls whichever one TARNWICK_FUZZ_TARGET names. Each target reads the input its own way and asserts properties with check. The names target already works on plain file names. Entry paths and whole archives are new ground, so they get two new targets, entries and archives, written in the same style.

For entries, the input becomes a name of two bytes per character, little-endian, and a trailing odd byte is ignored. Letter case must decide nothing. Whatever entryPathOf returns for the name, it returns the same kind of result for the ASCII-uppercased name, and the same refusal when it refuses. foldedName must be idempotent and blind to ASCII case. I uppercase only ASCII in a small helper, because case mapping beyond ASCII is not something I want the property to depend on. When a path is accepted, every part must pass isPlainFileName and must not be "..". Joining the parts with "/" or with "\" and parsing again must give back the same path, which shows both separators are treated alike. On builds where wchar_t holds whole code points, the two-byte reading still yields lone surrogate values. That is fine, because the parser has to cope with them as well.

For archives, I wrap the input in a BytesSource and pass it to unpackArchive through an Unpacking with the limits {200, 1 << 20, 1 << 20}. The UnpackTarget is a recorder. Every folder or file it is asked to make must parse as an EntryPath. Nothing may be made while a file is still open. write is only allowed while a file is open, and endFile must close one that was actually open. Over the whole run, no more than 1 << 20 bytes may be written. If the archive is accepted and the tree holds any files, no file may remain open at the end, and the plan for a stem must produce at least one pack with a non-empty name. A refusal is an acceptable outcome. The checks only concern what was done before it.

Names that are not UTF-8 go through a code-page decoder, here decodeToyCodePage with "CP936". That conversion probably depends on the C library's multibyte handling, so I set LC_CTYPE to C.UTF-8 once in a static and check that it succeeded. Otherwise a missing locale would quietly change what is being fuzzed.

Decoders such as LZMA may read a header that asks for a dictionary of gigabytes. By default ASan treats that allocation as a crash. I could cap dictionary sizes inside the decoders, but then the fuzzer would test something other than the program, which is meant to report running out of memory to the user. So I set allocator_may_return_null=1 through __asan_default_options and let the allocation fail or succeed as it would in a real run. This applies to every target in the binary, which seems acceptable.

The new targets need isPlainFileName, and the refusal reasons probably come through isDeviceName. That function moves out of the anonymous namespace and gains a header declaration so the entry parser can share it. The UTF-8 decoding that map names did privately moves to a shared fromUtf8, so entry names and map names decode identically. The build will need each target registered so that TARNWICK_FUZZ_TARGET can select entries and archives. That still needs a look.